The main window class carries all the printing code itself: printing the view, the preview, printer setup, the clipboard copy, the batch printing of networks, the colour chart and the generation/attraction pictures. That makes the window hard to read, and printing cannot be exercised without constructing the whole viewer. Printing should be its own piece that the window owns and wires to its menus. The colour chart and the generation/attraction picture commands should behave exactly as they do now, with the same dialogs, file names and menus.

Today ImprimirColores1Click and ImprimirGenAtr1Click are TPalvonViewer members. They use `this` as the parent of the save dialog and call Action(Cmd::GenAtrZona) directly. Each menu entry is saved through the free function PrintViewToMetafile(viewer, name). That function calls viewer.PrintFilePreview() and then SavePrintPictureEmf. So the colour chart and the generation/attraction pictures are tied to the full viewer even though they only need three things: a dialog parent, one action's submenu, and a way to render the view to a metafile.

I am moving these two handlers into the batch print controller, alongside the batch-print code that moves out of BatchPrintGui. The controller holds a window host, giving it window_.DialogParent() and window_.Action(...), and it holds a reference to the print controller, printing_. Saving a metafile becomes printing_.PrintViewToMetafile(PrintMetafileName), which replaces the free function. I could have kept the methods on the viewer and only passed narrower interfaces into them, but the header already declares the controllers as members built from a TPrintHostAdapter. It is cleaner for the window to keep only CreatePrintMenus and the Printing()/BatchPrinting() accessors. Member order matters here: printHost_ must be constructed before printing_, and printing_ before batchPrinting_, because each is passed by reference to the next.

The loop body stays the same. It reads each item's caption, takes the substring from offset 3 (up to 20 characters) and trims it, sets GenatrCol and the "ga%s.emf" file name, and stops at the first failed save. Menu registration now has to reach the controller, probably in PalvonViewerPrinting.cpp, so that needs a check. A test should pin down that each GenAtrZona submenu item produces its ga<name>.emf, that a failed save stops the loop, and that cancelling the colour dialog does nothing.